The C++ sources are not formatted consistently. Some files use two-space indents and others four. Wrapping at long lines differs, and so does the alignment of trailing comments. Reviews therefore pick up whitespace noise. The code should follow one house style throughout, with no change in behaviour.

In sample, the SampleContext is built with an aggregate initializer that is broken by hand after at.handshake. The continuation is aligned under the first initializer, just after the opening brace. Other files have the same drift. The camera header uses two-space member indents. Trailing comments in declaration blocks are aligned to columns picked by hand. Some short functions span several lines while some long lines run past the width limit. I want one consistent layout with four-space indents and a wider column limit. Trailing comments on consecutive lines should line up in one column, and short bodies that fit should collapse onto one line.

For this call, I break right after the opening brace and put all seven initializers on one indented line. That reads better than splitting the arguments partway through. I reformat every affected file the same way, tests included, so that later diffs stay clean. Nothing should behave differently. The existing tests should pass unchanged, and that is the check.